The steering game's option dialog and the general options dialog each carry their own copy of the same keyboard and switch handling. That means focus stepping, Enter and Escape handling, OK/Cancel outcomes, and the drawing of OK and Cancel. Every fix has to be made twice, and the copies can drift apart. The shared OK/Cancel behaviour should live in one place, with each dialog keeping only its own controls' rules.

Today Options15Keys owns a DialogFocus of 7 and a DialogOutcome. Its OnKey maps DialogKeyOf to stepping focus over every control, Activate, or Cancel. Activate handles the word list, random order and speeds, and it also presses OK or Cancel. Confirm stores through model_.StoreOptions and marks the dialog Confirmed once; Cancel only ends an open dialog. GeneralOptionsKeys is the same except that stepping skips controls whose Enabled is false. I am lifting that shared part into a templated base, OkCancelKeysFor, keyed on the control enum. The dialogs then override a per-control Activate(control), a StoreChoices hook that returns whether storing succeeded, and, for the general dialog, Enabled. I prefer a template over keeping the int-based DialogFocus in each class because the casts and duplicated OnKey go away. The base presumably handles the OK and Cancel buttons itself, which is why their cases in Activate now do nothing.

The views change with it: both dialogs derive from OkCancelDialog, take the keys by reference, and only override DrawControls. Tests should pin down several things. Enter on OK stores once and confirms. Enter on Cancel and Escape store nothing. Keys after closing are ignored. Stepping in the general dialog still skips greyed-out reward controls, while Options15 steps over all controls.